When "import all" (Button11Click) starts with a partition selected, the run should begin at that partition's table. The dump files should be named by table, never by partition. Today the run walks the partition and its sibling partitions, so the exported files carry partition names instead of table names.

Today NodesFromSelection takes the selected node's parent and collects that node plus its later siblings. When a partition is selected, the parent is the table, so the run covers only the partitions from that one onward. That is not the table and the tables after it. Also, TreeView1Change puts "TABLE:PARTITION" into Label8, and exports take that caption as the table's name. So both the run's start and the file names go wrong. I'll use ChosenTableNode to map the selection to its table node and walk from there. When it gives nothing, I'll fall back to the selection itself so non-table nodes keep working. A special case inside the loop would also work, but this reuses the same table/partition resolution the tree change already relies on.

Label8 also has to stop appending ":partition". readReport still names the partition. The existing partition test should check that Label8 equals the table name while the report name follows the partition. A new test should select P2 under SALES, run the export to dump files, and check that only SALES.dmp is written and the report reads KIT.SALES.